On PostgreSQL, the Chinese explanation never shows up when the server reports an error. PostgreSQL puts the severity first, as in "ERROR:  relation ... already exists". Users then see only the raw English text. They should get the same Chinese explanation as with SQLite, followed by the engine's message unchanged.

`inChinese` checks each pattern in `kExplanations` against `engineText` as it arrives. It is case-insensitive. For every pattern that doesn't match PostgreSQL's leading "ERROR:" or "FATAL:" severity word, nothing matches and the function returns the text unchanged. That is probably the case for patterns anchored at the start of the text, but I still need to check each pattern. My fix is to strip a leading "ERROR:" or "FATAL:" plus the following whitespace into a local copy before matching. I'd rather do that than edit every pattern to allow an optional prefix, because one strip covers all the patterns and keeps them engine-neutral. The returned text still appends the original `engineText`, so the user still sees the server's full wording. The regex is static so it is built only once.

The strip is anchored at the start and uppercase only. Text without the prefix, such as SQLite messages, passes through unchanged. Other severities like PANIC are not stripped. A test should check that a prefixed PostgreSQL message gets the Chinese line and keeps the original text after the newline. It should also check that an unprefixed message behaves as before.